The blob store is one global per machine, chosen from environment variables such as XDG_DATA_HOME. Tests and the benchmark have to overwrite the environment just to point it somewhere else. Storing and reading image bytes should go through a store the caller picks and passes in, so separate stores can be used side by side without touching process-wide state.

Right now `DocMut::put_blob` calls the free function `blobstore::put`. Where the bytes land depends on hidden global state, which is why the bench sets XDG_DATA_HOME before it does anything. The fix is to pass a store object explicitly. I make `put_blob` take a `const blobstore::Store&` and call `store.put(bytes)`. The existing short return, when the blobs map already holds the hash as bytes, stays as it is. I considered handing the store to DocMut's constructor instead, but only this one call needs it. Passing it per call keeps DocMut's other users unchanged.

Every caller has to change with it. The `Editor` stores a store reference and forwards it for `InsertImage`. `resource_tree`, `add_caret_edits` and `register_actions` thread the store through, and the place-image lambda reads bytes with `store.get`. Sniffing the image moves to `image::sniff`. `model::open` already stops copying blobs as a side effect, as its updated comment says: it reads only, and copying the document's blobs into a store is `blobstore::Store::absorb`. A test should build two stores in separate directories and check that an inserted image's bytes end up only in the store that was passed in.